When a saved station file declares a non-UTF-8 encoding such as ISO-8859-1, or is UTF-16 with a BOM, and has a further top-level element after the first one, the loader fails to report that extra element properly. The trailing part should be read again in the file's own encoding, so the note "A further top-level element <UNDETERMINED>" appears and the station still loads.

In checkRest, once the reader hits a NotWellFormedError and I only have raw bytes, I re-decode the whole document with decodeDocument, passing reader.documentEncoding(). By the time the error fires, the reader has probably moved past the declaration, so documentEncoding() may no longer give the declared name. The bytes then get decoded wrongly, or decoding fails and the document is cleared. Either way the further element goes unreported for Latin-1 and UTF-16 files.

My fix is to capture the encoding in handleToken when the StartDocument token arrives, store it in a new member, m_declaredEncoding, declared in the header, and clear it at the start of run alongside the other state. Then checkRest uses the stored value. For a file with no declaration the stored string stays empty, which I expect decodeDocument treats as "detect from BOM or fall back", as it needs to for the UTF-16 BOM case. That still needs a look. The text path is unchanged. Tests should cover a Latin-1 declared file and a UTF-16 BOM file, each with a trailing <UNDETERMINED />. Both should load with the further-element note.